Saving an entry writes several keys of one section through separate single-key writes, and each write searches the section again. I want a way to write many keys of a section in one call that is cheap when the section already holds them. It must give exactly the same file bytes and the same changed state as writing the keys one after another.

Today the write path for a string is WriteString, one key at a time. A caller storing an entry's Title, Type and its ClipLine keys pays for a section look-up and key search on every call. A batch call in the store can find the section once and update the matching lines together. The risk is that it drifts from WriteString's rules. Those rules include how a section name is matched regardless of case, which line of a repeated key gets rewritten, whether a key spelled in other case is reused, how lines without "=" such as comments are passed over, and when the store counts as changed.

I do not want to list those rules a second time in hand-written cases. I will pin them down with a differential test instead. With a fixed-seed random generator, it builds many small sections. Each can mix "Title" and "title", repeated keys, empty values, values with spaces and ";note" lines. It also draws a list of pairs that can name the same key twice. One store applies WriteString for each pair in turn under section "S". Another applies the batch call under "s", so case-insensitive section matching is exercised too. Then the test asserts that ToBytes and Changed agree, printing the source text when they do not. A zero-length section or empty pair list falls out of the same loop. The header also needs the new declaration and its KeyValues pair-vector type.